A fit on clean, noise-free power-law data is refused as ambiguous on failure time. With no noise the confidence intervals on tc shrink to almost nothing. Two fitted failure times such as 100.0001 and 99.979 then count as distinct rivals that fit equally well, and the series is marked kRateAmbiguous instead of fitted. Failure times that differ by less than a single-precision fit can resolve, relative to the span of the data, should count as the same answer. This must hold both when the rate fit is decided and when the Monte-Carlo rival is checked, so exact histories are accepted.

Today `WithContenders` turns a fitted outcome into kRateAmbiguous when a contender's tc lies outside both intervals and its s2 is not clearly worse. The only distance guard is relative to tc itself: `apart > 1e-6 * |r->p[5]|`. On noise-free data `f.p[11]` and `r->p[11]` go toward zero. A gap of about 0.02 at tc near 100 passes the interval test and passes the 1e-6 relative floor. Both fits have near-zero s2, so the goodness test also passes, and the history is refused. The floor is the wrong scale. What a single-precision fit can separate depends on how far the data stretch, not on where tc happens to sit. A tc far from the origin would also inflate a tc-relative floor without meaning anything.

I'll introduce a shared constant, a share of the fitted span (1e-3), and require `apart > kTcResolved * (x[k-1] - x[0])`. That means `WithContenders` needs `x`, so both call sites in `RateFit` pass it. I assume `x` is sorted so the last minus first point is the span. Probably that holds, but I should check. `RivalSettled` has the same problem: it only compared `apart` against the summed intervals. It should treat a rival within the resolved distance as settled, using `rows.x.back() - rows.x.front()`. Otherwise the Monte-Carlo step could keep reopening what the decision already merged. For the example, 0.02 against a span of order 100 gives a threshold near 0.1, so the two tcs merge.

For edge cases, `k` is at least the law's parameter count where this runs, so `x[k-1]` is valid. A zero span would make any nonzero gap resolved, which is looser than the old tc-relative floor. A test should fit an exact power-law history and expect kRateFitted with no otherTc. A second test should keep real rivals well apart, with noise, and still expect kRateAmbiguous.